When D3DXLoadSurfaceFromMemory loads a surface from bytes that are already in the destination's own format, such as precompressed DXT data going into a DXT texture, it still decodes every texel to 32-bit colour and encodes it again. For block formats this is lossy, so the stored blocks drift from the source blocks. It is also wasted work. When the formats match and there is no colour key, the source should be stored exactly as given.

Right now, after offsetting into the source by the rectangle's block position, D3DXLoadSurfaceFromMemory always reads the rectangle into a vector of 0xAARRGGBB values with ReadPixels. It swaps colorKey for zero when one is set, locks the destination rect, and writes through WritePixels in the destination format. For DXT this decodes blocks and re-encodes them. The codec only approximates its input, so a load from DXT to DXT does not return the source bytes. I want a straight path that copies rows of raw bytes whenever sourceFormat equals destination->GetFormat() and colorKey is 0. A colour key means texels have to be compared, so that case keeps the decode path, and so does any mismatch in format. The lock has to happen before the branch, since both branches write to locked.pBits at locked.Pitch.

The copy needs a helper next to ReadPixels and WritePixels that handles block formats. It should copy one row of blocks at a time, ceil(height / blockSide) of them, each GetRowPitch(format, width) bytes long, and step through source and target by their own pitches. For plain formats blockSide is presumably 1, so this becomes an ordinary row copy. A test should load random bytes in a DXT format into a same-format texture and check that the bytes read back match exactly. It should also check that a non-DXT same-format load still gives back the same pixels.